Attachment and part names written in RFC 2231 form (parameter continuations, charset-tagged values) in Content-Type name or Content-Disposition filename come out wrong or empty. They should decode properly. A Content-Type value that is no media type should fall back to text/plain.

The parse runs in two passes. The first decodes RFC 2047 words into the local encoding, and the second picks out the known fields. Today the comment says every Content-Type parameter goes through the POSIX extended, newline-sensitive regular expressions that mail_header.cpp supplies. That suits simple tokens like boundary, charset and protocol. It cannot reassemble split or charset-tagged names such as name*0*= or filename*=, so senders that use those forms lose the attachment name. I will keep the regex path for the media type, boundary, charset and protocol, where it works and other code relies on its behaviour. The two name parameters will go through the parameter reader (HeaderParameter), which understands the RFC 2231 forms.

That reader also has to take a backslash-escaped character whole, even a multibyte local character, instead of splitting it. A media type that is malformed should become text/plain, so the type is never empty and never garbage. The header comment must describe this split in where each parameter is parsed. Tests should pin down RFC 2231 names, continued names, an escaped multibyte character inside a quoted value, and the fallback for a bad media type.